When a data table cannot be opened at startup, the program shows one vague message, "Не удалось открыть таблицу", followed by a low-level error. A table held by another program, a table that is not a readable dBase file and a missing table all look much the same. A table whose file ends before the last record its header promises opens without any warning. In portable mode the message can name the working copy instead of the table the user knows.

Each case should get its own plain message that names the real table. For a damaged or missing table, the message should say how to recover: restore from a backup with the V key or through "Служебные" - "Резервные копии", or repair the file. It should also say that the file was not changed.

Today `OPENAPPDATA` walks the table list and calls `open` on each file. On failure it calls `openFailed(file)`, which prints "Не удалось открыть таблицу" together with `ctx.db.lastError()`. The existence check runs only in the branch for portable mode and computer tables, and only there is the missing case reported clearly. In portable mode the path passed on to `open` can be the working copy in DATA rather than the table itself. So the error names a file the user never asked about. After a successful open nothing checks whether the table is complete, so a truncated file goes straight into use.

I plan to capture `shown` before any redirection to the copy and use it in every message. I will move the `fs::exists` check ahead of the portable branch so every mode reports a missing table the same way, with the recovery hint. I use the `error_code` overload of `fs::exists`, so it does not throw. The catch is that a path it cannot stat also reads as "not found". I accept that for now, but it is worth remembering.

`openFailed` will check `ctx.db.networkError()` first. If set, it means another program holds the table, and that is not damage. Telling the user to restore a backup would then be wrong, so that case gets a "close the other program" message instead. I clear the flag so it does not carry over to a later report. Any other open failure is described as a file that cannot be read as a dBase table.

After a successful open I check `tab->damaged()`. The file ends before the last record the header names, so the message includes `t.recCount()` as the number of whole records. Otherwise the user cannot see how much survived. I must return before the `zap` in portable mode runs. The damaged, unreadable and missing messages share one hint constant, so the backup and repair advice stays the same everywhere. Its claim that the file is unchanged holds because every branch returns before anything is written to the table.

Tests should cover:
- a file cut short after its header, which gives the damaged message and the right count of whole records;
- a missing table outside portable mode;
- a non-dBase file, which gives the unreadable message;
- in portable mode, that every message names the table and not the working copy.